Some spots in the toolbar and icon code break the project's usual formatting. The toolbar layout table has uneven spacing between entries, the circle-rectangle ternary in the icon painter is wrapped in an unusual way, and a switch case keeps its break on the same line. I want this tidied to match the formatter's style, with no change in behaviour, so that later diffs stay clean.

ToolbarLayout builds a static vector of ToolbarSlot pairs, two pairs per line plus a final ContextHelp entry. The entries differ in length because FilePrint is longer than FileOpen and AppAbout, so the second pair on the middle line starts in a different column. In PictureIcon, the ternary that picks the circle rectangle, the larger QRectF for Picture::About and the small corner one otherwise, is split after the first branch with the colon aligned beneath it. The Picture::None case puts its break on the same line as the label. None of this is wrong, but it doesn't match how the formatter lays out the rest of the file. I'd rather have the formatter's own output than hand-tuned alignment.

I pad the first entry of each row so the second pair lines up, break the ternary after the assignment so the whole condition sits on one continuation line, and move the break onto its own line. Every value stays the same: the slot order, the separator flags, the rectangle coordinates and the switch flow. No test needs to change. The existing build and any toolbar or icon tests should pass as they do now.